Two places decode hexadecimal text into raw bytes, each with its own loop: the Zabbix PSK key conversion and the certificate SHA-256 fingerprint parsing. Both should share one decoding and one hex-digit check so their behaviour cannot drift apart.

Today `key_bytes` walks the PSK hex string two characters at a time with `std::from_chars` and pushes each byte. It silently drops a trailing odd digit. If a pair fails to parse, `byte` stays 0 and is pushed anyway. `fingerprint_bytes` in the run code uses `std::stoi` on two-character substrings instead. It checks the digits first with `std::isxdigit` in an `all_of`. So there are two decoders with different failure behaviour for the same job. I want one decoding helper and one hex-digit predicate in the shared text support header. `key_bytes` then just copies the decoded string into its `unsigned char` vector, and `fingerprint_bytes` calls the predicate and returns the decoded string directly. The PSK file then drops `<charconv>`, and both files include the text header.

The fingerprint path already rejects anything that is not exactly 64 hex digits, so its result should stay the same. The PSK path has no validation here. Tests should pin down how the shared decoder treats an odd length and non-hex pairs, plus upper and lower case. They should also confirm that a normal PSK key and a colon-separated fingerprint still decode to the expected bytes.